The test harness's OSC client reads string and int32 arguments from liblo by going through `lo_arg` members. liblo packs arguments on 4-byte boundaries, so those reads can be misaligned, which is undefined behaviour and can trip sanitizers. The harness should read incoming arguments without relying on the union's alignment, consistent with the library code.

The OSC client in the test harness has a handler that collects each incoming message into a `Received`. It takes strings as `&argv[i]->s` and ints as `argv[i]->i`. Both read through a member of the `lo_arg` union, which assumes the union's full alignment. liblo only guarantees 4-byte placement, so an argument can sit at an address the union type does not allow. The decoder and the client handlers elsewhere have the same problem, and they are being moved off member access. The harness should match them so its own reads are not the ones a sanitizer flags.

For strings I cast the argument's address straight to `const char*`. For int32 I `memcpy` into a local `int32_t`, which adds the `<cstring>` include. The harness does not share a header with the library helpers, so I write the two reads inline and keep a short comment on why. A test run under UBSan with alignment checks should pass the existing NSM round trips cleanly and still see the same strings and ints.